The decision worksheet reaches into the database layer on its own. It opens a transaction on the model database and commits it, both when the user picks an alternative and when it rewrites an unedited description. It also owns the summary item keys for the decision description and rationale. Outcomes are fetched with the bare numbers 1 and 2 here, in the print code and in the tests. I want the worksheet to read at the level of the domain: outcomes named as Target and Fallback, the decision keys shared from core, and an all-or-nothing save that does not need a database handle.

Today cboAlternatives_Click does two separate things on the same handle. When the user picks an alternative, it opens a dao::Transaction on model::Db(), sets the selected alternative, writes the description and commits. Otherwise, when a selection exists and the stored description is still the unedited built text, it wraps WriteDescription in the same transaction dance. Because of this the form includes model/modeldata.h and platform/dao/dao.h only for that pattern. WriteDescription itself calls alt.Outcome(1) and alt.Outcome(2). Nothing at those call sites says which number is the Target and which is the Fallback.

For the transaction I'll use a small core helper in core/savescope.h that takes a callable and runs it as one save: all of it commits, or none of it does. I could keep the scoped dao::Transaction and only hide Db() behind a getter. That still leaves every worksheet knowing about dao and remembering to call commit(). A lambda keeps the "stored together or not at all" rule in one place, and a throw out of the body should leave nothing committed. That is the existing behaviour when trans goes out of scope uncommitted, and the helper must keep it. With this, both branches of cboAlternatives_Click shrink to one call each, and the two includes go away.

The description and rationale keys move from frm65Decision into core as kDecisionDescriptionKey and kDecisionRationaleKey. The summary items belong to core, and the tests then refer to core rather than the form class. LoadDecisionTopics, WriteDescription and the unedited-description check all switch to the core names. For outcomes I'll use model::OutcomeKind::Target and Fallback, which means updating every caller I know of: the impact-computation print code and several tests. Anything else that still passes raw 1 or 2 needs a search.

The existing decision tests should keep passing unchanged in meaning. Choosing an alternative with a fallback writes the combined description once, with no selection the stored description stays untouched, and scratch edits are replaced when the selection changes. It is worth adding a check that a failure inside the save leaves neither the selection nor the description changed.